When a goto inside a pipeline stage sends the label search back through the same source, the pipeline's pipe files are never given back. The interpreter then goes on with them still in place, which can leave later commands and pipelines in a wrong state. A goto restart should clean up the pipeline the same way a normal finish does. An abort should keep its current handling.

Right now `run_pipeline` builds a local guard whose `noexcept(false)` destructor calls `pipe_finish` only when `std::uncaught_exceptions()` is zero. That works for a normal return, and it leaves things to the abort path's reset during an abort. But it also skips cleanup for every other exception. A `GotoRestart` unwinding out of a stage is not an abort. Nothing downstream probably resets the pipe files for it, because the label search just continues in this source. A destructor cannot tell which exception is in flight, so tuning the guard's condition won't fix this. I'd also rather not keep a destructor that can throw.

So I'll move the stage loop into a helper in the anonymous namespace, forward-declared so `run_pipeline` can call it. `run_pipeline` calls that helper, then catches `GotoRestart`, calls `pipe_finish`, and rethrows. On a normal return it calls `pipe_finish` before returning the result. Any other exception passes through untouched, as before. Tests should check two things. First, a goto out of a mid-pipeline stage restores the pipe files, and a following pipeline runs cleanly. Second, an abort inside a pipeline still leaves cleanup to the abort reset and doesn't finish twice.